An RMR test's calorie budget, which takes exercise calories from the customer's newest stored exercise test, is worked out twice: once when a stored test is opened and again when a test is prepared for upload. The two copies prepare the exercise test differently, so the budget on screen and the uploaded budget can disagree. Both should give the same result from the same analysis settings.

When TRecordsCommands::OpenStoredTest opens an RMR test, it looks up the newest exercise test with LatestTestKey(ttRMR, false) and loads it onto the heap. It filters it and finds the threshold with a bare 2 or 1 for the method, which are probably the same values as tmRER and tmVeVO2, but I want to check. It then sets zones through m_form.Workouts().CalcZones. PrepareTestForUpload does the same steps but sets zones with CalcHeartRateZones from the settings' ZonePercents, ZoneMethod and UsePredictedMaxHR, and keeps the whole TPatientInformation on the stack. Its comment says its RER choice does not wait for CO2 mode, unlike the display, so the two paths are already expected to drift.

I'll move one version into a shared function next to the other analysis steps. It uses the named enum values, uses the settings-driven zones, always uses RER when RQMethod is set, and keeps the record on the heap because it is large. Both callers will use it. I still need to confirm that Workouts().CalcZones matches the settings-driven zones, since the display switches to those. Once the display no longer calls Workouts(), the WorkoutCommands.h include can go if nothing else in this file needs it. A test should pin down two things. A customer with no exercise test gets a budget with no exercise calories. With an exercise test, the displayed and uploaded budgets match, with and without CO2 mode.